Many test names in the suite list the cases they check instead of saying what the behaviour is. BracketSearch.EveryPixelGapAndEndOfEvenUnevenAndTooShortAxes and Interpolation.BetweenPixelsOnThePixelPastTheLastAndWithoutABlock are examples. When one of these fails, the test report does not tell the reader which rule was broken, and each time the cases change the name has to change as well. The names should state the rule each test pins down, such as "finds the bracket of every wavelength on any axis". This file's bracket search, interpolation, source choice and resample walk tests need this, and the same rewording runs through the other suites. The test bodies do not change.

In this file, four names describe test contents rather than behaviour. BracketSearch names pixel gaps, ends, even, uneven and too-short axes. Interpolation names "between pixels, on the pixel past the last, without a block". SourceChoice names "single models and pairs in precedence". ResampleWalk names "sound and damaged axes". A reader of a failure report has to work out the rule from that list. Also, adding a case, for example a crowded axis, makes the name wrong or incomplete. The comment inside BracketSearch already describes even, curved and crowded axes, which do not quite match "uneven and too short".

I am renaming only. BracketSearch becomes FindsTheBracketOfEveryWavelengthOnAnyAxis. Interpolation becomes LinearBetweenNeighbouringPixelsZeroOffTheAxis. I want to check that the zero claim is true before I keep it. The body's setup comment gives E(k) = 2(k*k − 1) on the SR-101 axis, and the off-axis and missing-block cases should be confirmed to expect zero. If they expect something else, the name would misstate the test. SourceChoice becomes TheGridComesFromTheSourcesInPrecedence, which fits the comment about grid limits showing which source was used. ResampleWalk becomes EveryWholeWavelengthIsTheSearchedValueWhateverTheAxis. I considered adding comments and keeping the old names. I rejected that because the name is what shows up in a failure report, and it should carry the rule.

The bodies, fixtures and helpers such as ExpectGridIsTheMerge stay as they are. Nothing else should refer to these names, but a test filter in a script or CI config might, so that needs a look. The other suites get the same treatment at the same time: reply tokens, station status, profile file, graph layout, driver and KRF file tests. The check is that the suite still builds and runs the same number of tests under the new names, with every test passing as before.